Local search can accept a plan as a solution even though a timed initial literal leaves one of the goals false at the end of the plan. An example is a literal that deletes a goal fact after the action that achieved it. Such goals should be checked at the end of the plan. A goal that does not hold should count as an inconsistency for the search to repair, so that invalid plans are not reported.

When count_inconsistencies reaches zero in LocalSearch, the loop treats the plan as a solution, apart from the numeric and compression checks that follow. Timed facts are never listed as unsupported facts, so nothing notices a goal fact that a timed literal deletes after the plan adds it. The same holds for a goal that a later action deletes after a literal makes it true. The graph already knows the literal times and the action times, so I can decide at the end of a step whether each touched goal holds.

I plan to check the goals only after the plan has otherwise become consistent. If list_unheld_timed_goals finds any unheld goals, it enters them as UNSUP_FACT at the goal level, and I then recount with count_inconsistencies so the next search_step has something to repair. Those entries belong to that one step only. I therefore clear them with remove_unheld_timed_goals right after each search_step, before counting, so that stale entries never pile up and a goal is listed again only if it still fails. I do not make timed facts regular unsupported facts, because that would conflict with how the time windows handle them. A test should cover a goal that a late literal deletes, and check that the search repairs it or rejects the plan rather than reporting it.